The reference date (the "as of" date used to build the structure tree) and the print date currently live inside the tree-structure module's private state, next to the hidden-items list and the main tree pointer. Every form that needs these dates, such as the database-state dialog, the print-date dialog, the structure editor and the record saver, has to reach into the tree module for them. The user name, user id and access rights likewise come from the login form object. These are session-wide values. They should be held in one session-level place, so that the tree module only keeps tree-related state.

Right now the anonymous `Stan` struct in this file holds `dataOdniesienia` and `dataWydruku`, both initialised to `QDate::currentDate()`. `StrukturaDrzewa` exposes getters and setters for them, and `reset()` sets both back to today. `BudujDrzewoStruktury` uses `s.dataOdniesienia` as the `DataUtw` query parameter. The dates are not tree state, though. The main form sets them, the database-state dialog reads and writes the reference date, the print-date dialog handles the print date, and `TStrukt::Zapisz` and `TfrmStrukt` use the reference date as a default. That makes the tree module a dumping ground for session values.

I'm moving both dates to the session object in `core/login/Sesja.h`, which is also where the other files now read the user name, id and rights, replacing their `frmLogowanie` lookups. I could keep thin forwarding functions on `StrukturaDrzewa`, but that would leave two apparent owners. So I'm deleting the four accessors and the fields outright, and every caller switches to `brym::Sesja`. Inside this file the only reader is `BudujDrzewoStruktury`, which now calls `Sesja::dataOdniesienia()`.

One behaviour shifts. `reset()` used to restore both dates to today, and after the change it no longer touches them. `TfrmStanowiska`'s constructor still sets both to today explicitly, so opening the main form behaves the same. I still need to check what default `Sesja` gives the dates and whether anything relied on `reset()` clearing them. Any other callers of the removed `StrukturaDrzewa` date functions will fail to compile, which is the point. A test should set the reference date through `Sesja` and confirm that the tree query and the default in `TStrukt::Zapisz` both pick it up. It should also confirm that `StrukturaDrzewa::reset()` still clears the hidden list and the tree pointers.